Reading sample times and dates that the database keeps as plain ASCII text now goes through a UTF-16 view. For large tables that cost is wasted. The parsing helpers should accept ASCII byte text directly, with the same results as for UTF-16 text, so that the reader can parse values where they stand.

Today the time and day parsers in this header take only QStringView (minuteOfTimeText, dayOfText) or QVariant. The sample reader gets a QStringView from RowWalk::text, and that only exists once the value is UTF-16. RowWalk is gaining an accessor that returns the raw ASCII bytes, which are valid until the next row or the next read of the column. To use it, the parsers need QByteArrayView overloads. I don't want two copies of the parsing logic. So the helpers become templates over the view type, with a small `code()` that maps a QChar or a char to char16_t. The char case goes through unsigned char so that high bytes don't turn negative. The existing QStringView entry points then forward to the same templates. Note that `mid` becomes `sliced`, since both view types provide `sliced`.

The edge cases are trimming of leading and trailing whitespace and tabs, single-digit hours, a trailing ":SS", a day followed by a space or 'T', invalid calendar days such as 2024-02-30, and empty text. Tests should pin down that the ASCII overloads agree with the QString path for every existing case held as text. They should also cover the new cases " \t08:30 ", "8:3" and "08:30x", plus a set of date strings compared against dayOf. On a bad time, the reader reports it using QString::fromLatin1 of the bytes.